Every block, the chorus's input-filter frequency calculation works out its Nyquist-based upper limit again with a double-precision division, even when the sample rate has not changed. This is wasted work on the audio path. The limit should be computed only when the sample rate actually changes, and the filter's behaviour must stay exactly the same.

Right now `filterFrequency` reads the glided note, then computes `limit` as `sampleRate / 2.1` in double and casts it to float. Only after that does it check whether the note and limit match the cached `convertedNote` and `convertedLimit`. So the early return that skips the semitone-to-Hz conversion still pays for the division every block. I'll keep the limit in a member, `frequencyLimit`, together with the rate it was computed for, `limitRate`, and recompute it only when `sampleRate` differs. This follows the caching pattern the LFO already uses for its increment, and is simpler than pushing the work into prepare, which might not be the only place `sampleRate` changes.

`limitRate` starts at 0.0. Since a real rate is never zero, the first call always computes the limit. The limit value is the same float as before, so the comparison against `convertedLimit` and the cached return behave as they do now. Tests should check that changing the rate moves the clamp and that a held rate returns an identical frequency.